The level editor gives no way to see a whole level at once. To find out how the screens link together, or which exits lead nowhere or fail to lead back, you have to step through the screens one by one. We need a World Overview window, opened from the Level menu or with F5, that shows every screen as a map with its exits drawn. Clicking a screen on that map should go to it in the editor.

The main window already has a pattern for this in mnuCheckLevel_Click. It creates the Check Level window once, keeps it as a member, and on every later call only shows, raises and activates it. The World Overview should work the same way: one non-modal window owned by Form1, so pressing F5 or choosing the menu entry again brings back the existing window rather than opening a second. I build WorldOverviewWindow from the same m_document, Dialog and SettingsFile and parent it to this. I connect its screenChosen signal to the ordinary goToScreen path, passing the screen number as a string, so that changing screen from the map behaves exactly like the editor's other screen changes.

Several other things still need doing. Form1 needs the m_worldOverview member, the mnuWorldOverview action placed right after Check Level in the Level menu, and the F5 shortcut. The tests should check that there is only one window after repeated opens, and that it is not modal. They should also check the arrows drawn between screens and that a click on a screen reaches goToScreen.